The function that builds the text of the chance report for a study period has grown into one long block. It covers the header, the per-number binomial check, the chi-square test of the 70 counts, and the gap chances. That makes it hard to read, review or change one section without wading through the others. I'd like it broken into clearly separated parts, each with a short note on what it reports. The report text, its line order and the message shown for an empty period must stay exactly as they are.

Today `lines` does everything in one pass. It takes the period length from `HeatMapValues::periodLength`, and if there are no draws it returns the single line "Aucun tirage dans la période d'étude". Otherwise it computes the draw share, the binomial band and the formatted band and draw-count texts, then writes the header: the number of draws, the expected appearances per number, and the 95 % band. After that, in the same body, it builds the per-number two-sided p-values and the list of flagged numbers. It then runs the chi-square statistic against its critical value and p-value, adds the note about the two tests' combined error rate, and ends with the gap section, which gives the current and largest gap of each number with their chances. Nothing is wrong with the output. The problem is that the four topics share one scope, so locals like `expected`, `band` and `drawsText` are visible to code that has no use for them.

I'll keep `lines` as the entry point and move each section into its own helper in an anonymous namespace, so nothing new leaks out of the file. One helper does the per-number lines, one the uniformity test and one the gaps, and each returns its own `QStringList`. `lines` keeps the empty-period guard and the header, then appends the three results in their current order. The header stays in `lines` because it belongs to the early return and needs the band text. The public `uniformityStatistic` stays where it is, and the uniformity helper calls it as before.

Each helper gets only what it needs: the stats and the draw count `n`. The gap helper also takes `drawsText`, since its section reuses the formatted draw count, so the plural wording is built once and passed down rather than rebuilt. The uniformity helper computes `expected` itself from `n` and `kDrawShare`. In the header I can write `n * p` directly, so no `expected` local is left lying around in `lines`.

One alternative the code suggests is to pass the band into the per-number helper instead of computing it again there. I'd rather have the helper compute `binomialBand(n, p)` itself so it stands on its own. The cost is one extra band computation per report, which is negligible next to 70 binomial p-values. The other way would be to split the header off as well, but then the empty-period message and the blank line after the header would be split across two places, which is worse for reading.

For edge cases, the zero-draw guard still runs before any helper, so none of the section code is ever reached with `n == 0`, just as before. Blank separator lines need care. The one after the header stays in `lines`, and the gap section keeps the empty line it opens with inside its own helper, so appending the lists back to back should reproduce the same layout. I'll check the other section boundaries while moving the code. No other file needs to change for this, since the signature of `lines` is untouched. Callers should probably still get a quick look, but they see the same list.

A test should pin down that the full output is identical line for line. It should cover a period with draws, including one where some numbers are flagged and one where none are, a single-draw period so the singular "tirage" wording reaches both the header and the gap section, and an empty period that must still produce only the "Aucun tirage" line.